When a `//` comment ends a line right after a binary operator, as in `f(a * // c` with `b` on the next line, the formatter keeps the operand line where the author put it. Our prediction of which held lines the formatter keeps lays that line out anew instead, so the result disagrees with the formatter. Operand lines after such a comment should keep their place. Elements after a comment that ends a comma's or an opening bracket's line should still line up with the other elements.

`startsKeptLine` now keeps a line in three cases: it starts with a comment, it starts with a `.` or `->` link, or it starts with an identifier right after a token that ends an operand. In `a * // c` followed by `b`, the previous code token is `*`, which does not end an operand, so the line counts as laid out anew. The formatter treats it differently. The comment annotates the operand before it, and the continuation stays where it stands. I want a rule based on the line comment itself. If the token just before the line's first token (`index - 1`) is a `LineComment`, the line is kept, unless the previous code token is a comma or an opening bracket. In that case the line starts a new element, and the formatter aligns it with its siblings. Widening the identifier-after-operand test would not work, because it says nothing about the comment and would still get the comma case wrong.

The tests should cover both entry points. In `withHeldLinesInPlace`, the operand after `a * // c` should come back at its original depth rather than the formatter's layout. The element after `a, // c` should take the laid-out indentation. In `readBackWithMovedLines`, the operand line after the operator's comment should be read back as kept. The element after the comma's comment and the first element after `f( // c` should both yield nothing kept.